Undo and the script generation of the change protocol save the table catalogue's position before they disconnect and walk the change list. They put it back only on the normal path at the very end. An exception, or any early return between the two points, leaves the catalogue wherever the walk moved it. Users then find the wrong table selected. The position should come back on every way out of both operations. The change list walker should also use the shared way of keeping bound controls quiet, and recording a change should accept only real action codes, not any integer.

Undo and GenerateScript both call SaveCataloguePositions(positionkind::Relations) near the start. Only at the tail, after DefaultDatabase->connect() and OpenAllCatalogues(), do they call RestoreCataloguePositions(0). Everything in between can fail: the re-read of ModellChangen, running undo statements, locating rows. When something throws there, the save is never balanced. Undo may also have early exits in that stretch, since it can answer -1, and I need to check those. The drop-table path in the other module already had this problem and handled it with a hand-written catch-and-rethrow. It is being moved to a scope guard now.

The header gains data::PositionKeeper on TIbMasterDM and a CataloguePositionsKept guard that defaults to the Relations kind. I want both protocol operations to declare one of those guards instead of calling save and restore by hand. A try/catch in each function would work too, but it repeats what the drop-table code just got rid of, and it still misses plain early returns. The guard covers throws and returns alike, and it keeps all three call sites uniform.

I need to watch the ordering. The guard restores when it leaves scope. In GenerateScript that is right after OpenAllCatalogues, which is where the explicit restore sat before. In Undo, scope ends after ui::ShowMessage(report), so the restore now comes after the message instead of before it. That looks harmless to me, but I'll confirm that nothing in the message path depends on the catalogue position. The old code restored with kind 0 even though it saved Relations. I still need to look at which kind data::PositionsKept passes when it restores, and whether that behaves like RestoreCataloguePositions(0) did. Also, if the code throws before reconnecting, the guard restores positions while the database may still be disconnected. I have to check that RestoreCataloguePositions tolerates closed catalogues.

Two small cleanups go with this. The file-local ControlsSuspended struct does the same job as data::ControlsDisabled from the shared guards header, so CollectTexts switches to that and the local struct goes away. RecordChange takes a plain int for the action, so any number can end up in AKTION. Changing the parameter to ActionCode, in both the declaration and the definition, makes the compiler check the callers. The value is cast to int only at setAsInteger. Every caller that passes a literal or an int has to be updated, and any subclass overriding the virtual RecordChange must change its signature too, or it will silently stop overriding.

For tests, I want one where an undo throws partway through the list, checking that the Relations catalogue is back on the table it was on before. Another should cover the same for script generation. A third should cover the normal path, to pin that the position still comes back after the catalogues reopen. For RecordChange, a check that the stored AKTION equals the enum's integer value is enough.